Building item lists is slow because the whole catalogue, around a hundred thousand rows, has several columns padded to fixed width on every row. Padding a column should cost as little as possible while keeping exactly the same output for left, middle and right alignment.

Today AppendPadded trims the text and cuts it to the column width. It then grows the row three times: a resize with blanks for the leading padding, an append of the text, and another resize with blanks for the trailing padding. Each of these can reallocate and copies through QString's general paths. With several columns on each of a hundred thousand rows, those three growths per cell add up. I will grow the row once, by exactly width, since before plus trimmed size plus the trailing blanks always equals width. Then I fill the leading blanks, copy the trimmed characters and fill the trailing blanks by writing straight into row.data(). That needs std::fill_n and std::copy, so the file has to include <algorithm>.

Calling reserve ahead of time would still leave three calls per cell. Writing into the buffer is simpler and equally clear. The alignment math stays the same: 'L' puts all the blanks before the text (so it is right-justified), 'M' splits them with the odd blank going after, and anything else puts them all after. When the text is longer than the column, left(width) cuts it and blanks comes out as zero. A test should check all three alignments, text that is exactly the width, text that gets cut, empty or all-blank text, and appending to a row that is not empty. Each case should match the output of the old code.